Workbook windows always open at one fixed size, wherever the user last put them. Their title shows only the file name, so a window cannot be told apart as belonging to this program. Each new workbook window should come back at the size and position the last one was left at. It should carry both the file name and the product name in its title.

Right now the constructor calls resize(1100, 680) unconditionally. StartLoading and SetWorkbook set the title to the bare file name through FileNameOf. I'll build the title from the existing window-title and product-name texts with a small TitleFor helper. That way both places agree, and translations control the word order.

For geometry, I'd rather use Qt's saveGeometry/restoreGeometry than store width, height and position myself. Restoring through Qt already pulls back onto a screen a window that would otherwise sit off every screen. The blob goes into the settings store as base64 text under a new workbook-window key. The 1100×680 size stays the fallback when nothing is saved or the restore fails.

Saving happens in a new hideEvent override. It covers a close and a window hidden by the program, but only for non-spontaneous hides, so a minimise doesn't record the minimised state.

SettingsStore needs the new key. Tests should pin down three things: that a closed window's geometry is reused by the next one, that a garbage value falls back to the default size, and that the title contains both names.